netclock-sync trusts a single time host. If that host is wrong, for example off by an hour, the clock is set to the wrong time and nothing warns about it. I want to name several time services in the settings file (plain hosts or http/https URLs), have them all asked, and have the clock set only when enough of them agree. The output should say how many agreed, how many were needed, and which services disagreed and by how much. Scripts should also be able to ask for the result as JSON.

Today `reportSyncOutcome` does all the reporting for a single-host pass. With `--format=kv` it writes the key=value report. Otherwise, when a network time was read, it writes one text line. Any failure reason goes to standard error, with the text line in front when no time was read. The exit code then follows from whether a time was read and whether the clock was set. Format parsing accepts only text and kv, and `printSettings` knows nothing about multiple services. None of this can say anything about agreement between services. That is the gap: a lying service has no one to contradict it.

The agreement logic itself belongs to the core and the settings layer: the agreeing setter, `servicesAsked`, and `agreementNeeded`, which defaults to a majority. This file needs a second entry point next to `runSyncAction`. I'll add `runAgreeingAction`, which calls `readAndSet` when syncing and `read` when only querying, then reports the outcome together with the setter's agreement and the number of services asked. I don't want two near-copies of the reporting code. So the body of `reportSyncOutcome` moves into a shared `reportOutcome` that takes an optional `Agreement` pointer, and `reportSyncOutcome` calls it with nullptr and zero services. The single-host path then keeps its output, plus the new JSON format.

In the shared function, kv output gets `formatAgreementLines` after the usual report when there is an agreement. JSON goes through `formatJsonReport`, which takes the agreement pointer, so one-service runs can also produce JSON. Text gets a clause like "; 2 of 3 services agreed (2 needed)", followed by each dissenting service and its reason. One edge needs care: when no time was read, nothing goes to standard output in text mode. In that case the agreement words belong on the standard-error line after the reason, because that is the only line the user sees. The exit codes stay as before, and a pass where no agreement was reached exits as having no network time.

I also found a gap in `textLine` while doing this. When setting and the clock was already in step, it falls through to the "moved" wording, which picks "stepped" or "slewed" from the method. I'll return "; the clock was already right" first, which matches the wording of the non-precise path.

The rest is surface. `--format` now accepts json, and both error messages list "text, kv or json". The usage text describes json and the three new settings keys: time_service (which may be repeated, and with which --precise is not used), min_agree, and ca_file. `printSettings` writes one time_service line per service, min_agree only when it is above zero, and ca_file only when it is set, so the defaults don't clutter the output. The callers that choose between `runSyncAction` and `runAgreeingAction` still need checking. Those callers probably switch to the agreeing path when `timeServices` is non-empty.

Tests should pin down several things. The options table should accept `--format=json` with `-q`, and should reject an unknown format with the new wording. A scripted parallel client can serve three pages. With one liar an hour off, the pass exits synced. The text line should end with "2 of 3 services agreed (2 needed); b.test: disagrees by +3600 s". The kv output should carry the services, needed, agreed, and disagreed lines, and the JSON should hold the same facts, including the `by` field. When all three services differ, the pass should exit with the no-network-time code and put the agreement on standard error.